When a text (a bitmap text or a formula text) is placed on a point, the point's label is hidden so that the text stands in its place. Undoing the insertion removes the text, but the label stays hidden. The point is left unnamed on screen, and the page does not match what it was before.

Undo should give the label back whenever it was showing before the text, and redo should hide it again. A label that was already hidden must stay hidden. This must also hold when several cells, including such texts, are recorded and undone as one step.

Creating a CGTbHenchman or CGTbMhc that follows a point sets that point's m_labelHidden to 1. CCmdAddCell only removes the cell on undo and puts it back on redo, and CCmdAddCells does the same for the n newest cells. Neither knows about the followed point's label, so the hidden flag outlives the text. A snapshot taken before the insert therefore differs from the one after undo.

The fix belongs in the two add-cell commands. I'll record, per added text, whether the label of the point it follows was showing beforehand. Undo then clears m_labelHidden only if it was showing, and redo sets it again. I considered deriving this at undo time by checking whether any other text still follows the point. That can't tell a label the user hid on purpose from one the text hid, and the "quiet" point in the test is exactly that case. So the earlier state has to be captured when the command is built. That is also when the text already exists and the label is already hidden, which means the old value has to come from somewhere other than the point's current flag. That needs a careful look at where the text's creation does the hiding.

For CCmdAddCells the order matters. Cells are removed newest first, and a point added in the same step as a text on it must come back with its label as it was before its text, shown, so the redo state stays consistent. I'll update the header comments to say labels of followed points are included.

In the undo test I'll cover several cases, each compared by snapshot through CheckUndoRedo:
- a single henchman text on a point whose label shows, which must be hidden again on redo;
- a CCmdAddCells step of four: a new point c with a formula text on it, a text on a visible point b, and a text on the already-hidden quiet point.

After undoing the four-cell step, b and c must show their labels and quiet must stay hidden. After redo, all three must be hidden. Tests for the rich-text, formula and paste paths go alongside in their own files.